Font sizes in format templates lose their fractions. Loading any template file cuts every size to whole points, even sizes the file never mentions, so a built-in 10.5 pt caption comes back as 10 and a file saying 正文字号=10.5 loads as 10. Writing a template and loading it back therefore does not give the same template. Sizes should be read as the decimal number they are, sizes missing from a file should stay as they were, and a written template should record each size with every decimal it has (11.0, 9.5, 7.25, 0.0) so that it loads back exactly.

Today the size branch of `applyKey` in the loader parses a present value with `parseProfileInteger` and stores it as a float. When the key is absent, it does not skip it. It writes back `wholePoints` of the current value. So a loaded template always has whole-point sizes, and the existing writer test has to work around that. It compares `reloaded(FormatTemplate{})` with a `wholeDefaults` made by calling `loadFromFile("")` only to cut the sizes. Other tests build the same thing with a `withWholeSizes` helper. The round trip only appears to hold because both sides are truncated.

The real fix is in the reading. A present size should be parsed as a decimal number from the start of the value, and an absent key should leave the member untouched, the way text and integer members already behave. I don't want to keep `std::optional` and only special-case sizes. Once absent keys are simply not applied, all three member kinds can take a plain `string_view` and use the same path. For the parse, I want "12pt" to give 12, a quoted "7.25" to give 7.25, and empty, non-numeric or negative input to give 0. The loader tests should state each of these.

The writer must keep pace. If it still wrote whole points, the decimals would be lost on the way out instead. Every size should come out with all its decimals and always with a decimal point, so that 11 is written as "11.0" and 0 as "0.0". The writer test should pin the exact lines 注释字号=7.25, 表名字号=9.5, 图名字号=0.0 and 正文字号=11.0. To get those, `unusualTemplate` needs sizes like 7.25, 9.5, 0.0 and 10.75 in place of the plain 10s.

The round trip should then be tested directly: defaults reload as defaults, and the unusual template reloads as itself. That alone would not catch a size the writer leaves out, because loading over defaults could hide the gap. So I will also set every size key from `templateKeys()` to 99.5 in a second template and apply the unusual file over it through `applyProfile`. It should then equal the unusual template, which proves every size is written and read. The `withWholeSizes` helpers elsewhere become pointless and should go.